The picture chooser for a new slideshow only lists the classic image types (BMP, GIF, JPG, PNG, ICO, TIFF, WMF, EMF). Files such as HEIC, AVIF, WebP, TGA, JPEG 2000 or PNM are hidden, even though the image loader can read them. Users should be able to pick them. Other code also needs the same list of filters.

Right now kPictureFilters sits in an anonymous namespace. Its "Supported files" entry lists only bmp, gif, jpg/jpeg, png, ico, tif/tiff, wmf and emf, followed by one entry per classic type. Anything else the image container reads, like heic, heif, avif, webp, tga, pcx, the JPEG 2000 family (jp2, j2k, jpc, j2c), pgx, ras, the pnm/pgm/ppm group and wbmp, never shows under the default filter. I'll add these extensions to the combined pattern, split over two string literals so the line stays readable. I'm leaving the per-type entries alone, so the dropdown doesn't get longer.

Other code probably wants the same list, for example an import or replace-picture dialog or a test. So I'll expose it through an accessor that returns a const reference, instead of copying the vector or taking it out of the anonymous namespace. The accessor needs a declaration in the matching header, which I still need to check. A test should confirm that the accessor returns the same filters and that "Supported files" contains the new extensions, for example *.heic and *.wbmp.